The release tool signs versions like v1.1, which the programs read as equal to v1.01 and below v1.10, so the ordering silently breaks. It also allows --valid-days far beyond what the programs accept. Signing should refuse both, and the usage text should state the rules.

Today versionsOf accepts any version that isReleaseVersion takes, and the usage text asks only for vN.N. Because the programs compare versions number by number, "v1.1" is the same release as "v1.01" and sorts before "v1.10", which is not what the publisher means. I will require the form the programs write themselves: "v", a number without a leading zero, then one to three parts of exactly two digits. A regular expression checks the form, and isReleaseVersion still runs afterwards. So "v1.01", "v0.01" and "v2.10.03" pass, while "v1.1", "v01.01" and a five-part version fail. The error message will give v1.01 as an example.

The --valid-days limit is the literal 3660, but the programs take no manifest valid for longer than kMaxValidDays. I will check against that shared constant and name it in the message. The usage comment at the top of this file then needs "vN.NN", the two-digit rule, and the range of 1 to 90 days with 30 as the default. In verify, the Expired case has no break, so it falls into the next case; I will add one. Tests should pin the version examples above, accept 90 days and reject 91, and check that an expired manifest gives only the expiry warning.